A few lines in this file run past the project's column limit, like lines in several other sources and tests. They should be rewrapped the way the project's formatter lays them out, with no change in behaviour. That keeps automated format checks clean and the code readable.

Two spots in this file are too long. The first is the function-local static in Allocator(), which carries a trailing comment explaining why the TaskAllocator is never destroyed. The second is the early-return guard in SHGetSpecialFolderLocation, which checks that vplat::DocumentsFolder() is non-empty and that the path stats as a directory. I could move the allocator comment onto its own line above the declaration. But the formatter would keep a trailing comment and simply break after the equals sign with a continuation indent, so I'll follow that layout and a rerun of the formatter changes nothing.

For the guard, I'll put return E_FAIL on its own line without adding braces. The condition stays byte-for-byte the same, and the if still governs exactly one statement, so control flow is unchanged. The other files get the same treatment, which means only line breaks and spacing move. No new test is needed. The build, the existing tests and a format check should all pass, and the format check should report no remaining differences.